On X11, a program cannot choose how its frame is placed in the window: sharp, whole-multiple, or stretched. setScaling should work there, take effect at once in an open window, and keep pointer coordinates matching what is shown. SCALING_COMPOSITOR has no meaning on X11 and should fail with a clear error.

The X11 console already has placeFrame, which hands the input the presenter's shown width, height and area, so pointer positions map through the current placement. The Wayland and web consoles are each getting a per-backend hook that the shared setScaling probably calls, each returning false with a setLastError message for modes it cannot serve. X11 needs its own version. The library always does the scaling on X11, so SCALING_COMPOSITOR gets an error, and every other mode goes to presenter.placeBy.

The hard part is locking. An exposure on the window thread takes windowLock, then paletteLock, then presentLock. A placement change from the program's thread has to take them in that same order, or the two threads could deadlock. If the window is open, I re-run placeFrame and repaint so the new placement shows immediately and the pointer mapping follows it. If it is closed, the presenter just keeps the choice for later. I probably also need to check where the X11 default scaling is set, to match the other consoles. Tests should cover three things: the compositor mode is rejected with its message, each accepted mode changes the shown area and pointer mapping in an open window, and a choice made before opening is applied when the window opens.